When keys are sent to the view and a script runs right after, the script can see the page as it was before those keys were handled. A native window has finished handling a key by the time its key message returns, so callers expect that. Evaluating a script should wait until keys already sent have been processed, so results match that behaviour and tests do not flake.

Today View::Evaluate checks that state_->page exists and then starts ExecuteScript through WaitForAnswer at once. The controller forwards each key with Input.dispatchKeyEvent and does not wait for the page to answer. A script can therefore run before the page has handled a key it was sent earlier. The controller will now count unanswered key events and report the count through GetPendingInput. Before running the script, Evaluate waits with WaitFor, bounded by a new kInputSettleMs of 2000 ms, until the count is zero or the call fails.

I do not make key sending itself block. The page's answer comes back asynchronously, and the wait belongs where the document is about to be read or changed. The time bound matters: if the page never answers, Evaluate still goes ahead and does not hang. A failed call or a closed controller, which reports zero, also ends the wait, and with no controller there is no wait at all. A test should send a key and then evaluate a script that reads the result, checking that the script sees the key's effect.